The DOD verifier is supposed to check a definition against any database reachable through the generic DAL connection, but it only works against Firebird. When it runs on a plain ODBC connection, such as SQLite, that cannot supply a table list, it fails instead of reporting findings. This happens even when every table exists. We want the verifier to work over the generic ODBC layer as well. It should report a clean definition as clean, and report a missing column and a rejected view select just as it does on Firebird. That keeps the tool independent of one database engine.

Today `FindColumns` fetches the connection's table list up front, on the first uncached table name, before it even tries to read the columns. It uses that list only afterwards: if reading the columns throws `EnuvDALDatabaseError`, a table the list names means a real failure and is rethrown, while an unlisted name is taken as "no such table or view" and yields nullptr. The problem is that `RetrieveTableList` is called unconditionally. On a connection that has no table list of its own, which is probably the generic ODBC path, that call throws, and the whole verification aborts even though the column lookup itself would have succeeded.

I'll move the table-list lookup into a separate `IsListedTable`, consulted only from the catch branch. The list is then requested lazily, and only when a column read has already failed. When the list cannot be retrieved (any `EnuvException`), I cache an empty list, so no table counts as confirmed and the failure becomes "not found". I considered skipping the list entirely for non-Firebird connections. I rejected that because the verifier should not know the backend, and because degrading to "confirms nothing" keeps Firebird behaviour unchanged. The edge case to accept: on such a connection, a genuine error reading a real table now looks like a missing table instead of ending the run. The header needs the new declaration.

The test should run the verifier over a SQLite connection through `nuvtest::NewSqliteConnection`, using the demo `Lieferant.dod`. First I create a table with every column, including Ort, and expect no findings. Then I recreate it without Ort and expect exactly two findings. The first is for "Feld LIF_Ort", with the exact missing-column message. The second is for "View Main", with a message starting "Select Statement wird von der Datenbank abgelehnt: " that mentions L.Ort. The test also needs the ODBC test support and DAL query headers.